When I share from the thanks sheet shown over the main window, the share menu now belongs to the window content. That part is right, but the menu pops up under that content's leading edge instead of where the Share button was. It should open right under the button that was clicked, so it looks connected to the click.

Right now RavellineThanksView::share picks an anchor from shareAnchor before finish() closes the sheet. It then asks the share presenter to show the menu. CommunitySharePresenter::showNow always pops the menu at the anchor's bottom-left, mapped to global coordinates. When the anchor is the window content, that spot has nothing to do with the button. I can't just use the button as the anchor: it goes away with the sheet, and the deferred show skips a null anchor. So I keep the anchor as the menu's parent. I also capture the button's global bottom-left while it still exists, and pass that point through show as an optional position, defaulting to today's behaviour when none is given. Qt still moves the menu up if the screen runs out.

In the existing sheet test, I record the point under the share button before clicking. After the menu appears, I check that it is still parented to the content and that its position is within a Manhattan distance of 2 from that point.